The pyrite texture is too bright overall. Scenes that add light on top of it, such as the rippling sea, which adds the whole picture over its water, and other scenes adding caustics, wash out. It should read as mostly dark crystal faces with only a few bright ones, so the added light stays visible.

Right now the pyrite generator picks a ramp position of 0.1 plus 0.75 times face squared, plus a grain term. It feeds that into a three-stop ramp running from a dark brown through a mid bronze at 0.6 up to a pale gold at 1, and multiplies by the edge darkening. Squaring face still leaves a lot of faces in the middle of the ramp. So the base is fairly luminous, and anything added on top of it saturates quickly.

I want the distribution pushed toward the dark end without changing the character of the texture. Cubing face, with a slightly larger coefficient of 0.8 and a lower offset of 0.08, keeps the brightest faces reaching the gold stop but drops most faces lower. I'll also darken the first two ramp stops a little and leave the top stop unchanged so highlights keep their colour. The grain term and the 0.4 + 0.6·edge factor stay as they are, and clamp01 still bounds the result. A comment should note why it is dark, since the scenes that composite over it rely on this. The scenes using pyrite probably deserve a visual check afterwards.